Plain-text files longer than the scan bound of 16 MiB are sent as quoted-printable, because nothing past the bound is read and the rest of the file is unknown. Quoted-printable carries any file intact, but it costs about five times the time to send. So an ordinary large text file, such as the 100 MiB one the benchmarks use, takes far longer than it needs to. Files up to that size should keep the cheapest encoding that is still honest. The test suite must go on proving that a file past the bound still falls back to quoted-printable.

The scan that picks the transfer encoding runs on the window's thread and stops at kScanLimit, which is 16 MiB today. Anything longer goes quoted-printable. Reading from the page cache costs about 2 ms per MiB, so I can raise the bound to 128 MiB: that is about a quarter of a second at worst, and it covers the 100 MiB benchmark file. I considered moving the scan off the caller's thread instead. The constant and its comment suggest the cheaper fix is enough, since the blocking time stays small, so I only move the bound and rewrite the comment to give the cost of each side.

The existing long-file test builds a 24 MiB text, which was past the old bound. Under the new bound that file would be scanned in full and would no longer go quoted-printable, so the test has to go past 128 MiB. I use 130 blocks of about 1 MiB each. Building that as one QByteArray, and then keeping the whole encoded stream, which quoted-printable makes larger still, in the test's Wire would use a lot of memory. So I write the file block by block with QFile and check every write's size. Wire stops accumulating the stream. It keeps a head, which grows while it is under 4096 bytes, and a rolling 64-byte tail. The headers end early in the head, and the tail is long enough to hold the last line followed by CRLF, dot, CRLF.

The test should still check that the headers carry Content-Transfer-Encoding: quoted-printable and charset=UTF-8. It should check that Total() and Transferred() both equal 130 block sizes, and that the tail ends with the last line and the terminating dot. It should delete the large file afterwards so it does not sit in the test directory. Other tests of the scan may also depend on the old 16 MiB figure, and they still need a look.